The keyboard tests for the record forms only pass on SQLite. We want the same suite to run against the other database engines, and to skip cleanly when an engine's server is not available instead of failing. One reason they break today is that the test fixtures insert the Alquiler column as the integer 0, which a boolean-typed column on a stricter engine may reject.

Today the keyboard test seeds its rows through raw SQL. It calls propietario() for owners, and gridKeepsItsKeys inserts properties directly. Both write Alquiler as the literal 0. SQLite accepts an integer in a boolean column, but a server engine with a real boolean type probably won't. So I write FALSE, which both dialects understand as a boolean literal. Binding a QVariant bool would also work, but the literal keeps the statements readable and matches how the sibling property and owner fixtures are being changed.

The suite also needs to bail out when the selected engine's server isn't running. The other test classes are gaining an initTestCase that calls ORB_MOTOR_DISPONIBLE() from TestServers.h. I do the same here, so the whole class skips once, up front, rather than each init() failing to open a TestInstallation. I still need to check that nothing else in this file relies on SQLite-only SQL, such as pragmas or triggers, the way the trigger-based tests elsewhere did.

The check that matters is that the existing keyboard tests pass unchanged under SQLite, and that on a server engine the rows inserted with FALSE read back as not-rental.